Pattern cells keep each file format's raw command numbers, so the player has to decode XM, MOD and S3M commands at playback by checking the song's format flags. I want every loader to translate its commands into the player's own set of effects at load, so playback treats all formats alike. The XM loader tests should check the translated effects, not the raw bytes.

Today the XM loader's ReadPackedCells copies the command byte straight into cell.effect. It fixes up one case itself: when the effect is 0x0D, the parameter's two decimal digits are turned into a row number. Because of this the XM tests expect raw values, 0x0D for a break and 0x0F for speed/tempo, and ExpectEmpty compares effect with 0. Since ModCell::effect is becoming an enum class, these integer comparisons will no longer match the type and the tests have to name the effects. Cell 0,2,0 expects PatternBreak with param 25. That checks that the decimal conversion still happens, now inside the shared translator. Cell 0,3,0 expects SetTempo with 0x25. XM passes true to the translator, so a value of 0x20 or more is tempo, not speed.

ExpectEmpty must compare with Effect::None, because an absent command or parameter now goes through translation as 0/0. That produces no effect rather than an arpeggio. The blank-cell initialiser in ReadPatterns also needs Effect::None. The loader should set song->behaviour from the XM format. Other checks stay the same, for example param 25 on cell 0,1,1. The S3M tests change in the same way.